BM_KeyedReads cannot be run by itself. It depends on BM_Inserts having filled both molvane's table and the SQLite anchor table first. When it runs alone, for example under a benchmark filter while comparing one benchmark at a time, it stops with "no rows: run BM_Inserts first". Even after BM_Inserts, how many rows it reads depends on how many iterations BM_Inserts happened to run. The keyed-read benchmark should work on its own. It should make sure both tables hold a reasonable minimum number of rows, filled the way BM_Inserts fills them and left out of the timing, so that results are usable and comparable.

Right now BM_KeyedReads takes its row count from `c.next - 1`. If that count is below 1 it skips with an error, which means it relies entirely on BM_Inserts having run earlier in the same process. BM_Inserts builds one action record, a header plus the row image with RDS_ACT_INSERT at byte 3. Each batch changes only the key via `c.SetKey`, sends kBatch rows through `zdb_do_exec_row`, then flushes and commits. Between timed batches it calls `direct()` to insert the same rows into SQLite, so both tables grow in step. Run BM_KeyedReads under a filter that leaves out BM_Inserts and it has nothing to read.

What I want is for BM_KeyedReads to fill both tables itself when they are short. That filling should go through exactly the same path as BM_Inserts, so the tables have the same shape no matter which benchmark filled them. Copying the insert loop into a second place would invite drift. So I'll pull the record construction and the batch of kBatch inserts plus flush plus commit into two small helpers, and have BM_Inserts call them too. The batch helper returns false if the flush or the commit fails. BM_Inserts keeps its "flush failed" skip, and its timing stays the same because the helper covers exactly the code the timer already covered. While moving the record construction I'll have it size the vector up front and copy the image in, rather than inserting onto the end of it. The bytes come out the same.

Next, the minimum. Checking only for "at least one row" would let a lone run measure reads over a tiny table, which is unrealistic and doesn't compare with a run that follows BM_Inserts. I'll add a constant for the minimum, 20 batches (20 * kBatch rows). BM_KeyedReads loops while `c.next - 1` is below that, calling the molvane batch and then `direct().Batch()` each time so the SQLite side grows alongside. Because the molvane batch and the SQLite batch are paired, the two tables stay row-for-row equal, which the read comparison relies on: it looks up the same keys in both. Probably `direct().Batch()` inserts the same next keys as BM_Inserts expects, and I should confirm it keeps its own counter in step with `c.next`. If either side fails, the benchmark skips with "filling the tables failed" and returns before preparing the SELECT.

Some edge cases. If BM_Inserts already ran and left more rows than the minimum, the loop doesn't run and `rows` is just the existing count, same as before. If it left fewer, the loop tops the tables up to the minimum in whole batches, so `rows` can end up slightly past kFilledRows and is still exactly `c.next - 1`. The filling takes place before the `for (auto _ : state)` loop, so it is outside the timing and no PauseTiming is needed. `rows` is now fixed once filling is done, so I'll make it const.

The comment above BM_KeyedReads has to change. It should say the table is filled by BM_Inserts or topped up to the minimum. The BM_Inserts comment gets moved and reworded to go with the new helper.

For checking, the things to confirm are: running BM_KeyedReads alone with a filter now gives results rather than the skip; running it after BM_Inserts uses at least kFilledRows rows; and the SQLite table and molvane's table have the same row count when reads begin, so each keyed SELECT finds its row.